The test helper that lists clipped texts in a window works out how wide each column heading needs to be. The column-fitting checks for lists compute the same width in their own copy of that code. The two should measure headings the same way from one place, so that a change in how headings are measured cannot leave one check disagreeing with the other.

In clippedTexts, for each non-empty horizontal header section, I currently build a QStyleOptionHeader by hand. I init it from the header, set the text and section, and ask the style for CT_HeaderSection's width. Then I compare that with sectionSize. The list-columns helper, which also checks cut column texts, has the same block inline. That file is gaining a shared headingWidth(header, section), which reads the heading text from the header's model itself. So the plan is to include ListColumns.h here, replace the local block with a call to headingWidth(header, s), and drop the now-unused QStyleOptionHeader include. ListColumns.h probably pulls it in anyway.

One detail to watch: headingWidth takes its text from the model rather than from my local string. My loop reads headerData from the same model, so the two texts should match. The existing skip of empty headings and the comparison against the section size stay as they are. Existing window tests should still pass and report the same headings as clipped.